The scaling benchmark reports each picture turn as nanoseconds per pixel at 1, 4 and 16 MP, along with a 16/1 MP ratio. That ratio is misleading. Once a picture is large enough, every new output picture is fresh memory, and touching that memory for the first time has a cost of its own. That cost inflates the large-size numbers, so a turn looks like it scales worse than it really does. I want the report to separate the plain cost of getting a new picture of the same size from what the turn itself adds, so that scaling regressions in the turns can be judged fairly.

Right now the loop over `scaling` does three things for each operation. It builds a square picture at sides 1024, 2048 and 4096. It times `t.run` into a fresh `CPicture o` with `BenchSeconds`. It divides by the pixel count and prints the three values plus `perPixel[2] / perPixel[0]`. The output picture is constructed inside the timed lambda, so its allocation and first-touch cost land in the measurement. My understanding is that the allocator keeps memory for reuse only up to about 32 MB, so above that every output is new memory and page faults show up in the large sizes. That probably explains much of the growth in the ratio, and none of it comes from the turn's own work.

To measure that baseline, I time a copy construction `CPicture o(pic)` at the same three sizes. I do this once, before the loop, because it does not depend on the operation, and I print it as its own line. That means `sides` has to move out of the loop so both parts share it. For each operation I keep the existing ratio and add a second one: (perPixel at 16 MP minus copy) divided by (perPixel at 1 MP minus copy). I considered subtracting a bare allocation with no copy, but that would not touch the pages the way an output write does. A copy writes every pixel, the same as a turn fills its output, so it is the closer baseline.

There is an edge case. If a turn costs about the same as a copy at 1 MP, the denominator gets near zero or goes negative, and the extra ratio becomes noisy or meaningless. I leave that as something to read with care rather than guarding against it. The printed format keeps the old columns, so existing readers of the output still line up.